The weather tables read the number at the start of a text with their own hand-written digit parser. Other numbers in the program's files are read by a shared rule, so the two readings can disagree. Leading integers here should be read the same way as everywhere else, while still giving none when there are no digits or the value does not fit an int.

LeadingIntegerValue in the weather tables scans an optional leading minus sign and then decimal digits. It builds the value in a long long and bails out once the value passes 2147483648. It returns none when no digit follows, and after negating it rejects anything above INT_MAX. That is a private copy of a rule the program already has in LeadingFileNumber, from platform/replaced_values.h. Any difference between them, for example over a leading plus sign or whitespace, would make weather text parse differently from every other file. I will call LeadingFileNumber, take its qint64, and return none when it is empty or falls outside INT_MIN to INT_MAX.

I am keeping the range check local because the shared function returns a wider type. The header comment needs rewording to point at the shared rule. Tests should pin INT_MIN and INT_MAX as accepted, one past each rejected, text with no digits giving none, and LeadingInteger still giving 0 in those cases.